Finding an icon resource by id is written out three times: in has_icon, in window creation and in the dialog icon control. Each copy probes ":/icons/<id>" with the .png, .ico and .bmp extensions. The lookup should live in one place that can also hand back the icon itself, so the copies cannot drift apart. A test should confirm that a window shows the right icon.

Right now has_icon loops over ".png", ".ico" and ".bmp" under ":/icons/%1%2" and only says whether one of them exists. create_window repeats the same loop so it can call setWindowIcon. The dialog code repeats it again in icon_of for the Icon control. If someone adds a format or changes the order in one place, the others would quietly disagree. I'll add a private helper that returns the first path that exists, or an empty QString if none does. has_icon then just checks that the result isn't empty. A new public resource_icon returns QIcon(path), or a null QIcon when nothing is found, which matches what icon_of returned. Returning a QIcon rather than a path means callers only need to check isNull(), and they no longer need QFile.

For the other files, create_window and the dialog's make_control switch to resource_icon. They drop their QFile includes, and the dialog includes the resources header. That header probably needs a declaration for resource_icon, which is worth confirming. For the test, I'll load icon 7 and compare its actual pixels, not just check that it isn't null. A missing id such as 8 should give a null icon. A window created with icon_id 7 should end up with that same icon.